A few visible texts in the dialogs still skip translation: "Kaydet..." and "&Dil:" in the code export dialog, "Mesaj:" and "Parametreler:" in other dialogs. They show in Turkish even under the English translation. The translated-texts scan also misses them. Every shown label should be translatable, and the scan should catch such misses.

In CodeExportDialog the save button text "Kaydet..." and the form row label "&Dil:" are passed as QStringLiteral. Their neighbours, such as the window title and tooltip, already go through tr(). So lupdate never extracts these two strings, and a translation cannot replace them. The same miss exists in MessageVariableDialog's "Mesaj:" and frmDlgFunction's "Parametreler:". I wrap each one in tr(), which matches the surrounding code.

The scan test probably missed them because looksShown rejects a single word that has a mnemonic ampersand, a trailing colon or an ellipsis. "Dil:" fails the one-capitalised-word pattern. So before classifying, I strip '&' and one ending (":", "...", or "…") from the text. The test should pin these edge cases: "&Dil:", "Kaydet…" and "Farklı Kaydet..." count as shown. "cmdOK", "txt:", "...", "&", "%1:" and "a.b..." still do not count as shown. The English .ts file then needs entries for the newly extracted strings.